The PNG and GIF decoders each have one long function that mixes several jobs. The PNG one sets up reading (source, size limits, chunk memory cap, ignored chunks) and, later, the pixel conversion to BGRA, all inline around its checks. The GIF one has a record-walking loop that finds the first image and its transparent index, buried among the frame handling. This makes the code hard to read and review. I want those pieces split out so each decoder reads as a short sequence of steps. Behaviour, limits and error results must stay exactly the same.

Today `DecodePng` does everything itself. After setting up its error handling it installs `PngRead` with `png_set_read_fn`, caps width and height at `kMaxPictureSide`, sets the chunk allocation ceiling to 16 MiB, and tells libpng to drop the chunks listed in `kPngIgnoredChunks`. Then it reads the header, checks the size and inflate ratio, and turns on six transforms: expand, strip 16-bit, grey to RGB, BGR order, an opaque alpha filler after the colour bytes, and interlace handling. `DecodeGif` has an inline `for (;;)` loop that reads record types until it reaches an image descriptor. Along the way it takes the transparent index from a graphics control extension and drains every extension's sub-blocks. Any failure or an early terminate record returns `PictureStatus::Corrupt`.

Nothing here is broken. The problem is only that setup code, validation and pixel handling sit together in one body, so it is hard to see which part does what. I plan to pull out three blocks with clear edges: `SetPngInput(png, source)` for the read side, `SetPngOutput(png)` for the BGRA output format, and `FindFirstGifImage(gif, transparent)` for the record walk. Each gets a short comment saying what it does. They go in the anonymous namespace next to the other helpers, so they get internal linkage.

The PNG helpers raise one concern: libpng reports errors by longjmp. The jump target is set in `DecodePng`, and both helpers are plain calls made while that frame is still live, so a jump out of them still lands correctly. Order matters more. `SetPngInput` must run before `png_read_info`. `SetPngOutput` must run after the inflate ratio check, because that check uses `png_get_rowbytes` before any transform. It must also run before `png_read_update_info`, because the following check compares the row size against `width * 4`. I keep both calls exactly where the inline code was.

For the GIF walk I considered having the helper return a `PictureStatus`. But there is only one failure kind, so a bool mapped to `Corrupt` at the call site is simpler. `transparent` is passed by reference and keeps its starting value of -1 unless an extension sets it. The helper has to keep every exit the loop has now. A read error or terminate record returns false. An image descriptor returns true. Other record types are skipped. A failed `DGifGetExtension` or `DGifGetExtensionNext` returns false. The guard `block && block[0] >= 4` still comes before `block[4]` is read. If there are several control blocks, the last one before the image still wins, as it does now. Closing the gif handle still happens in `DecodeGif`, since the helper does not own the handle.

No other code should need changes, because the public signatures stay the same. I will still search for any other decoder that repeats the same libpng setup, since it could use the new helpers too.

Tests should confirm the behaviour is unchanged. On the PNG side I want:
- an interlaced image, a 16-bit image and a greyscale image each decode to opaque BGRA rows of `width * 4` bytes;
- an image wider than the side limit still fails.

On the GIF side I want:
- a file with a graphics control extension whose transparent flag is set still gives that index;
- one without the flag keeps -1;
- a file that ends before any image descriptor still returns `Corrupt`.